The menu-visit benchmark reports the slowest frame after start-up, and the start-up total, as wall time less the host's work. On a machine shared with other programs, a frame's wall time also covers time the script thread spent waiting for a processor that another program held. A busy neighbour can then make an ordinary frame look like the slowest, and the benchmark blames the plug-in for it. The frame figures should exclude that wait as well. The slowest frame's raw wall time and its wait should also be reported, so a reader can see how much was removed.

Today PlayVisitHere takes the recorded ScriptFrame list, finds the first frame-loop frame (wait == 0), and sums `ms` for start-up up to and including that frame. It then picks the slowest later frame by `ms` and writes "startup", "slowest MS STEP" and "frames" lines for the parent to read. `ms` is wall time less the host's calls. It still includes any stretch where the scheduler kept the script thread off the CPU, so the figure is partly noise from the machine rather than the plug-in's own work.

The frame clock now records, for each frame, `waitedMs`: the thread's runnable-but-not-running time from schedstat, taken at the frame's start and end. Where the system does not report it, this is 0. With that in hand, I define the plug-in's own time as `ms - waitedMs`, clamped at zero. `waitedMs` comes from the scheduler's accounting and `ms` from a steady clock, and the two need not line up exactly, so the difference could come out slightly negative. I use this own time for both the start-up sum and the choice of slowest frame.

I could keep `ms` as the ranking key and only report the wait alongside it, but that leaves the wrong frame chosen as the slowest, which is the actual complaint. Ranking by own time picks the frame the plug-in is responsible for. I still report the slowest frame's raw `ms` as wall time and its `waitedMs` as the wait, so the subtraction can be checked. The name "wall" is slightly loose, because `ms` already has the host's time removed. The header comment needs updating to describe the new measurement and the extra outputs.

The child's output format grows two lines, "wall" and "waited". I move "slowest" to the end, since it carries the step name after the number, and the comment on PlayVisitHere should list the new order. The parent loop in BM_MenuVisit reads a word and then a value. It needs branches that put "wall" and "waited" into the counters slowest_frame_wall_ms and slowest_frame_waited_ms. The existing "slowest" branch, which presumably also reads the step, is probably unaffected by the reordering, but it still needs a look.

A test should pin several things down. Own time is never negative. When `waitedMs` is zero, the results match the old ones. A frame with large wall time but mostly waiting is not ranked as the slowest. The child's output parses into all five counters plus the step. Start-up should still include the first frame-loop frame itself.